The settings dialog offers a fixed list of six radios, so each new radio means hand-editing that list and keeping it in step with the drivers. The dialog also has no place for the station options a real shack needs: what "Digi" means on radios that have both RTTY and data modes, the Icom CI-V address, and the DTR/RTS control lines. Its CAT status line names only the port, not whether the radio answers. I want the radio list to follow the supported-radio table, those options editable and saved with the settings, and the live link state shown and passed on to the main window.

Today the header declares an extern `RadioItems[6]` array, and the dialog fills `FcbxRadio` from it. Item i is radio type i, and the list holds Flex, FT100D, FT897D, FT950, IC-7000 (70h) and IC-7300 (94h). `FlblCatStatus` is a plain `QLabel`, and `UpdateCatStatus` rewrites it from the driver's radio port. The dialog forwards `OnRxData` and `OnApply`, but nothing tells anyone when the driver's link comes up, goes silent or is lost. `ClientHeight` is 321 plus the status line, the sharing group, 10 and the settings-file line. There is no room in it for more CAT rows.

The fixed array is the root of the list problem, because the drivers and the combo can drift apart. I will fill the combo from `RadioModels()`, adding each model's `DisplayName` in table order. That keeps the rule that combo index equals radio type, as long as the table's rows are in type order. The header comment will say so. I will drop `RadioItems` entirely rather than keep a second list. Other users of that symbol, such as tests, probably exist and need a look.

The station options are not one field. They are a Digi-mode combo with a note, a CI-V address box, and DTR and RTS combos. Which of these apply depends on the selected radio. I will not spread that logic through the dialog. Instead the dialog owns a `TStationOptions` object that works over a `TStationOptionControls` bundle of widget pointers, and the dialog exposes that bundle for tests. `Initialize` will call `FStationOptions->Load(*FSettings, FRadio)` after the other controls are set and before the radio combo's change signal is connected, so loading is not treated as an operator's choice. A new `StationOptionsHeight` of 108 joins `Extra` in `BuildLayout` and joins `ClientHeight`, so everything below the CAT group moves down.

For the status line I will use a `TLinkStatusStrip` in place of the `QLabel`. `UpdateCatStatus` will then describe the radio link rather than the port. A private `CATLinkChange` handler will refresh it and re-raise a new `OnLinkChange` event with the dialog as Sender, which the main window can use for its own strip. The destructor must clear the driver's link-change handler along with `OnRxData` before resetting `FCAT`. Otherwise the port worker could call back into a half-destroyed dialog. When Apply replaces the driver, `CreateCAT` probably has to wire the handler onto the new driver as well.

There are several edge cases. The Digi label and the Digi note share the row at y 115, so presumably only one shows, depending on whether the radio has both modes; this needs checking. The CI-V box only matters for Icom radios and must reject values outside the radio's range. A radio change in the combo must reload the options for the new type. A baud or radio value outside range should still behave as before.

Tests should pin these things down. The combo's item count and texts must match `RadioModels()` in order. The new client height must hold. `StationOptionControls()` must be non-null after construction and be loaded from the settings. `OnLinkChange` must fire with the dialog as Sender when the driver reports a change. Destroying the dialog while the driver runs must not invoke the handlers.